The read timer that marks a selected record as read can fire later than the user's configured delay, by up to about 5 %. The wait should match the setting exactly, and rebuilding the list must not restart or lengthen a pending read countdown.

RecordsList creates read_timer_ as a single-shot QTimer connected to MarkItemRead. It leaves the timer type at the default, which probably is Qt::CoarseTimer, and that type lets Qt fire late by a few percent. For a delay the user chooses, that slack is visible and wrong. The fix is to set Qt::PreciseTimer on read_timer_ where it is built, with a short comment saying why. Adding a margin to the interval is not the fix, because the drift is proportional to the delay rather than fixed.

The existing RebuildKeepsTheSelectedRecord test already checks that the timer is still active after a rebuild and that remainingTime is below 30000 - 60. I want it to pin down more. I look up the timer before the qWait(80) and read its remainingTime just before the records are replaced with copies. After the rebuild, remainingTime must be no larger than that value. A restarted countdown would fail this check, so the test shows the rebuild keeps the running countdown and the mark still reaches the new record object.